The --seed option accepts any value from 1 to 4294967295. That is more than a script's randseed line can hold. A seed printed for a round cannot always be written back into a script. A sweep with a large seed is refused with a separate message citing 1 to 99999999. I want --seed to accept exactly the seeds a randseed line holds, for plain runs and sweeps alike, with one clear error naming that range.

Today the seed handler in the options table parses the value against 1..UINT32_MAX. Conclude has a second check: when Varies is not empty and Seed exceeds SweepExpander::MaxSeed, it refuses with "a sweep's seed goes into its scripts' randseed lines: 1 to 99999999". So the limit depends on whether the run is a sweep, and neither bound is what the script parser actually accepts. The real constraint is what a randseed line holds, which the parser exposes as ScriptParser::MaxSeed. The tests expect that to be 2147483647. I am switching the seed bound to that constant and building the error text from std::to_string of it, so the message cannot drift from the parser. The separate sweep check in Conclude would then still refuse seeds a randseed line holds, so it goes, along with the SweepExpander include.

The runner has to follow. Its MaxSeed for fresh seeds, and its wraparound in SeedOfRound, currently use UINT32_MAX or 99999999. Both should use the parser's limit, so that S, S+1, ... over rounds wraps past the limit back to 1 and never exceeds what a randseed line can hold. Tests should pin down several things. 2147483647 is accepted both for a plain run and with --vary. 2147483648 is rejected with the full "1 to 2147483647" text. 4294967295 is now rejected. 0 and 4294967296 are still refused. The test that used 4294967295 as a valid seed needs to move to the new maximum.